The test certificate helper builds openssl commands as strings and runs them through the shell with std::system. It wraps paths and subjects in single quotes, so a temporary directory whose path contains a quote or other shell-special characters breaks certificate generation. A hung openssl would also stall the test run forever. The helper should start openssl directly with each argument passed as given, stop waiting after a bounded time, and still drop openssl's output and fail loudly, naming the command, when openssl does not succeed. It should do this the same way the other tests now start their child processes.

Today every certificate step goes through run(), which appends " >/dev/null 2>&1" to a command string and hands it to std::system. It throws a runtime_error naming the command when the status is nonzero. The arguments are assembled by concatenation, and shellQuoted wraps paths and the subject in single quotes. That quoting is only cosmetic. A path with an apostrophe in it, which a temp directory can contain, splits the argument or ends up executing something unintended. There is also no time limit, and the whole thing depends on /bin/sh.

The other tests are moving off QProcess and raw posix_spawn onto a shared child-process helper in tests/support, which provides runCommand and environmentWith. The curl-based end-to-end test, for example, now calls runCommand with an argv vector, an environment from environmentWith({}) and a timeout. I want the certificate code on the same footing. It then spawns openssl directly with an argv vector, so no quoting is needed, and it gets a timeout for free.

I replace run() and shellQuoted with one openssl() function. It takes a vector of arguments, puts "openssl" at the front, and calls runCommand with environmentWith({}) and a 60-second limit. The callers then pass only the subcommand and its arguments. The error path still throws runtime_error("failed: " + command). The command text is rebuilt by joining the arguments with spaces, so the message stays readable even though no shell string exists any more. I assume runCommand drops or captures output rather than forwarding it, so the old silencing is kept. That is worth a quick check in child_process.h. I also assume a timed-out child comes back with a nonzero exitCode, so a hang turns into the same exception rather than a silent pass. That needs a look too.

Each call site becomes a braced list or vector. In selfSigned the CA and leaf branches append their -addext pairs with insert. The subjectAltName value has to be built as a std::string, because kLoopbackNames is a char array and cannot be added to a literal. issued() turns its two openssl calls into req and x509 lists, with the serial and days going through std::to_string. The hashed CA folder is now rehashed with openssl({"rehash", caFolder}). The subject "/CN=Tovelin test server" now travels as a single argument with its spaces intact and no surrounding quotes, which is what openssl expects. The header needs child_process.h, chrono, string, utility and vector, and no longer needs cstdlib.

Edge cases: negative days, as in the expired certificate, pass through to_string as "-1" exactly as before. Paths with spaces or quotes now work unchanged. If openssl is missing from PATH, runCommand presumably reports failure through a nonzero exit code, which makes the constructor throw just as before. The choice of environmentWith({}) probably means the child inherits the test's environment without additions, and openssl needs nothing more.

For tests, the existing TLS suites that load TestCertificates::shared() already exercise every path: self-signed CA, issued server, wrong-name and expired leaves, and the rehashed folder. They should keep passing unchanged. A useful extra check would create the certificates under a directory whose name contains a single quote and a space, and confirm that the files exist and load. Another would confirm that a bad openssl argument throws an error naming the command.